In the SNMP list panel, clicking the empty area below or beside the rows should mean "nothing selected". Today a stale selection can survive such a click. The row buttons then stay enabled and the edit grid keeps showing the old row, so the user can act on a row they did not pick. Clicking empty space should clear the selection, disable the row buttons and empty the grid.

ListView1Click currently decides only from ListView()->SelectedRow() >= 0. When the click lands on empty viewport space, the view may keep the current row selected. The handler then sees a valid row, enables the row buttons and leaves grid_ filled. The click handler does not know where the press landed, so I need to record that myself. The panel already has an eventFilter on the viewport for tooltips. I can also catch MouseButtonPress there and store in a new member, pressedOnRow_, whether indexAt at the press position is valid. I prefer this to checking the position in the click handler, because the press position is the one that counts. In the else branch I also call ClearSelection, so the view no longer highlights a row the panel now treats as unselected.

The header gets the pressedOnRow_ flag, defaulting to false. The tests should pin down two cases. Clicking empty space disables the buttons and clears the grid. Clicking a real row still enables them. Rows seem to be appended in batches, so tests that click a row or read the counter should probably wait with QTRY_COMPARE until the model has the row before clicking.